The demo tool that renders our windows in named states, for screenshots and visual review, covers only the onboarding and settings screens. It has no state for the selection badge, the small clickable mark that appears beside text after a selection gesture. That means nobody can look at the badge or capture it in isolation, even though it is a visible part of the automatic selection feature now being reworked. Please add a state, named "badge", that shows the badge as users see it: next to the last line of a highlighted selection.

The demo's enter function takes a state name from stateNames and builds the matching window. Onboarding states return an OnboardingWindow, and the rest fall through to a SettingsWindow. The usage comment at the top lists the accepted names. So I need to add "badge" to that comment and to stateNames, and give it its own early return before the settings fallthrough. That way it never picks up a SettingsWindow.

The badge is not a window in its own right, so I build a plain QWidget as a stage. It gets autoFillBackground so it paints with the demo's palette, probably including the dark one. I also call show() on it, which the other demo paths likely handle on their own. Inside I use a QHBoxLayout. The left item is a QLabel with a sample sentence, painted in selection colours: I copy Highlight into Window and HighlightedText into WindowText on the label's own palette and turn on fill. The right item is a bare SelectionBadgeView.

Spacing is zero so the badge sits right against the text. The label is aligned to the bottom and the badge to the top, which roughly places the badge at the corner of the selection's last line, the way it shows after a drag. A trailing stretch keeps both items on the left. The left margin is wider than the others so the text doesn't touch the edge. I'm assuming SelectionBadgeView can be default-constructed with no coordinator. That needs a check, and if it takes arguments I have to supply them here.

This is a visual harness, so there is little to assert in a unit test. The useful checks are that "badge" is accepted by the parser and that enter returns a non-null, visible widget that contains a SelectionBadgeView.